Several lines in the parameter-file tests run past the column limit the rest of the code follows, and the formatter would wrap them differently. A formatting check, or a reformat across the tree, therefore produces noise in this test file. Bring these tests in line with the project's formatter so formatting stays consistent and later changes show only real edits. Test behaviour must not change.

Two statements in this test file are too long or wrapped unevenly. One is the ASSERT_TRUE around ParameterFile::fromJson, with an inline QJsonObject of current-limit, direction and motor-id. The other is the writeFile call that builds huge.json from a motor-id prefix, kMaxFileBytes spaces and a closing brace. The first keeps the whole object literal on the opening line. The second splits the string concatenation after the prefix, which leaves a deeply indented continuation. Neither matches how the formatter now breaks long calls. Other files are being rewrapped the same way: the too-large problem message in ParameterFile::read, the ParameterFile::write signature, the SettingsLocation test expectations and the alignment of the fields list in fromJson. So this is probably one formatter pass over the tree, and this file is just its share.

I let the formatter's own layout decide each line rather than hand-wrapping them. For fromJson, it breaks after the opening parenthesis and keeps the object literal whole on the next line. For writeFile, it moves the second argument to its own line so the concatenation stays intact. I must not touch tokens, so the JSON literals, the kMaxFileBytes padding and the assertions stay exactly as they are. The tests should keep passing unchanged, and a re-run of the formatter on this file should report no differences.